The rule that names the temporary file written beside an output target can only be reached through the whole output-opening path today. That makes it hard to check directly that long names are cut to fit the folder's name limit without splitting a multi-unit character, and that the random suffix is formed as expected. I want that naming rule callable and testable on its own, with its contract documented where other code can see it.

Right now temporary_name sits in the anonymous namespace next to continues_character and open_regular_output. It builds ".NAME.XXXXXX". It allows 8 units for the two dots and six suffix letters. If the target's native string is longer than name_max minus that, it starts at the room boundary and steps the cut back while continues_character says the unit there continues a character. Then it appends the suffix drawn from state, which append_random_suffix advances. None of this logic is wrong. It is just unreachable from a test, so its edge cases go unpinned: a name_max of 8 or less, where room is 0 and the stem becomes empty, a cut that lands in the middle of a multi-unit sequence, and a name that already fits and is kept whole.

I keep the body as it is and move the definition below the closing of the anonymous namespace, so it gets external linkage. I also declare it in the header with a comment stating the contract, which needs <cstdint> for std::uint64_t. The helpers continues_character and append_random_suffix stay internal. The definition still follows them in the same file, so it can use them. I prefer this to inlining the function into the header, because that would drag those helpers out with it.

A test should check these cases:
- A short name comes out unchanged, with the dot prefix, a dot and six suffix characters.
- A long name is cut so that the whole name is at most name_max units.
- A multi-byte character near the boundary is dropped whole, not split.
- The room-zero case gives a result made of the two dots and the suffix only.
- The same seed gives the same name, and state changes after each call.